Images with no pixels still cost a great deal in the BMP row reader and writer. A header of width 0 with a height near the int limit makes reading visit every empty row and makes writing call the row filler for every one. A height of 0 with a very large width makes writing reserve a buffer for a row that is never written. A width near the int limit also overflows the row-stride arithmetic. Such empty images should read at once with no row visited, and write as just the header and palette, whatever the other extent.

Today `read_rows` sizes its buffer as `max(stride_, 1)` and loops `height_` times. When `stride_` is 0, each `fread` of zero bytes reports success, so `visit` runs once for every row of a possibly enormous height, doing nothing useful. In `write_bmp_file` the stride is computed as `(width + 3) / 4 * 4` in `int`, which overflows for widths within 3 of the limit. The band size divides by `max(stride, 1)` and is clamped to `max(height, 1)`. So a zero stride gives bands of up to about a million rows, and `fill_row` is still called for every row. A height of 0 with a large width still allocates `stride * band` bytes for one row that is never written.

The fix I want is to treat "no pixels" as its own case. In the reader, I return `BmpProblem::none` at once when `stride_` or `height_` is 0, and the buffer is then exactly `stride_` bytes. In the writer, I compute the stride in `size_t` from `max(width, 0)`, so it cannot overflow and a negative width counts as empty. A `has_pixels` flag then keeps the buffer at zero bytes and skips the band loop, so only the header goes out. I could instead clamp the loops or special-case each extent separately. A single emptiness test is simpler, though, and it matches the rule a comment on `read_rows` should state. The header builder that produces `head` has a similar `int` stride expression, which I should move to unsigned arithmetic alongside this. Other readers of pixel rows probably need the same early return, and I still need to check them.

Tests should cover several cases. Reading a width-0 file with a height near the int limit should return `none` without calling `visit`. A height-0 file with a large width should behave the same. Writing either should produce a file holding only the header and palette, quickly.